When a program is run for an exercise check, every request for a number or a character opens an input box that a person has to answer. The check's answers should feed those requests in order, one per line, and only once they run out should the boxes appear again. This lets exercises with input be checked without anyone typing.

Today WindowBridge::bridge_getnum and bridge_getche always call dialogs_.askText and pass the typed text to getnum_answer or getche_answer. An exercise check has its answers as text, so the bridge needs somewhere to hold them. I'll store them as an optional string together with a byte offset of how much has been used so far. A public setAnswers replaces both and resets the offset, so every run starts from the first line. A private nextAnswer returns the next line without its line end, or nothing when there are no answers or all are used. Each input routine then tries nextAnswer first and falls back to the dialog. Keeping one string and an offset avoids splitting it into lines up front.

The edge cases are a last line with no newline, lines ending in CRLF (strip the '\r'), empty lines (still valid answers), and a trailing newline (it produces no extra empty answer). The main window has to call setAnswers before a checked run and probably clear it for a normal Run. That needs a look in prepareExerciseRun.

A test should check that answers are consumed in order and that the dialog returns once they are exhausted or were never given.